The grid editor freezes while it talks to the server. Opening a grid, reading its access rights, saving the grid record and rewriting its ACL rows all run synchronously on the UI thread, sometimes with a busy cursor. On a slow connection the window stops repainting and looks hung. The grid editor should do this network work without blocking the UI, and show a waiting indicator while a request is in flight, as the form, action and check-tree editors now do. Save, save-and-close and the "save before closing?" prompt must keep their current outcomes.

Today LoadGrid sets an override busy cursor, calls FData->Open() synchronously, sets the title and then calls LoadRights. LoadRights builds a TCrmDataSet on the spot, queries GridRightsQuery and rebuilds the access tree. Saving goes through Save() returning bool, which calls FData->Save() and then SaveRights(). SaveRights opens its own THttpClient so that the DELETE, the INSERT and the write-back share one connection, and runs RewriteLinkRows against it. Every one of these calls blocks the event loop for as long as the server takes to answer.

The other designers are already moving to a per-window TRequestRunner with a TRequestWaiting overlay. Read and Write on the runner take a background producer and a completion callback that runs on the GUI side, and TCrmData gains OpenWith and SaveWith that accept TCrmData::OnRunner(runner, isWrite). I'll use the same pattern here so the editors behave alike. I won't invent a worker thread of my own. In the constructor I create FRequests and attach a TRequestWaiting to it.

LoadGrid becomes OpenWith on a read runner. The title and LoadRights move into the completion, because FNameEdit only holds the loaded name once the data has arrived. I also set FIDEdit's text again there, in case the open clears it. LoadRights splits in two. The worker part only runs the query and returns the nodes, wrapped in a small struct, and it captures the query string by value, never `this`. The GUI part rebuilds FNodes with the two header nodes, builds the tree items and records FLoadedRights. I capture the ID once at the start, so the rows compared later belong to the grid that was actually read.

Saving turns into continuation passing. Save and SaveRights take a std::function<void(bool)> Done. Every early exit has to call it: the DesignerMayWrite refusal, a failed SaveWith, and the result of SaveRights. SaveRights hands a Write producer the delete statement, the rows and a copy of FLoadedRights, and it calls the free ExecSQL helper per statement instead of sharing a THttpClient. The runner presumably handles connection reuse, though I still need to check that it keeps one TLS session per job. FLoadedRights is updated only on success, and the error message stays the same. The WasNew handling, which disables the ID edit and clears the stale rights read under an empty ID, moves inside the save completion. The Save button lambda ignores the result, so it needs no change.

Closing is the subtle part. MayCloseDesigner took a synchronous save predicate, which no longer works. Instead I ask AskCloseDesigner for a TDesignerClose answer. Close accepts the event and Stay ignores it. SaveFirst ignores the event and calls SaveAndClose, which sets FClosing and calls close() only when the save succeeds. FClosing then lets that second closeEvent straight through without asking again. A failed save leaves the window open with its edits intact.

The header needs the new signatures and an FRequests member, and the HttpClient include gives way to RequestRunner and RequestWaiting. A test should check that a failed record save never reaches SaveRights and reports false, and that a failed ACL rewrite keeps the old FLoadedRights. It should also check that SaveFirst closes the window only after success, and that a new grid's rights are written under the generated ID.